Adjusting a palette colour with the three bars in the palette-adjust window writes the new red, green and blue straight into the level's palette, through process-wide state. As a result the edit cannot be undone, it does not mark the level as changed the way other edits do, and it always acts on one global level instead of the document the window belongs to. The adjustment should act on the window's own document and count as a normal undoable edit named "Adjust Palette". Moving the bars back to the current values should record nothing.

Today `EditedEntry` reads `LeftColour` from the global `Colours()`. When that is a colour number from 1 to 256, it hands back a mutable pointer into `CurrentLevel()`'s palette. `ApplyAdjustBars` overwrites r, g and b from `HScroll1`–`HScroll3`, calls `ApplyPaletteToTiles`, refreshes windows through a free `RefreshOpenWindows`, and marks the palette window dirty through the global `Registry()`. Everything goes through process-wide singletons and mutates the level in place. That is why the edit cannot be undone and is tied to a single global level. The other windows are moving onto a per-window `LevelDocument` with pushed commands, and this file needs to follow.

I'll make `EditedEntry` take a `const LevelDocument&` and return a const pointer, so it only answers "which entry, if any". `LoadAdjustBars` passes `window.Doc()`. For the apply path I won't write through that pointer. I'll copy `doc.Level().Palette` (a `std::array<PaletteEntry, 256>`), change entry `colour - 1` with `at()`, and push a `PaletteCommand` with text "Adjust Palette" only when the copy differs from the current palette. That avoids an empty undo step when the bars match. The other option is to keep mutating in place and record the old entry for undo. That would put command logic in the window code and drift from how the palette window's file read copies `PaletteColours` and edits the copy.

The 1..256 guard still runs before indexing, so a `LeftColour` of 0 or out of range returns early and `colour - 1` always lands in 0..255. The explicit `ApplyPaletteToTiles` call goes away. Recolouring the tile bitmaps probably has to happen inside `PaletteCommand`'s do/undo, which needs a check. Refresh and the palette-window dirtying now go through `window.Registry()`. I rename the local to `paletteWindow` so it doesn't clash with the array. The includes change from `LevelFile`/`PaintColours`/`TileStore` to `LevelCommands`/`LevelDocument`/`TileImage`.

Tests should pin down several things. Applying changed bar values pushes exactly one command and updates the entry at `LeftColour - 1`. Undo restores the old r/g/b. Applying unchanged values pushes nothing. A `LeftColour` outside 1..256 leaves the palette and the undo stack untouched.